Every canonicalization answer the engine hands back costs a fresh heap allocation, and another free when its last reference goes. Hosts canonicalize a path for nearly every event, so this allocation churn sits on a hot path. Answers of ordinary path length should normally reuse memory rather than allocate each time. Texts must still be correct whatever length came before, very long paths must still be returned whole, and an answer made on one thread and released on another must remain sound. Answers must also keep counting toward the engine's live-text tally as they do today.

Today `EngineText::Make` sizes one block to the exact text, `sizeof(EngineText)` plus `(text.size() + 1)` char16_t units, and places the object in front of its units. The static `operator delete` hands the block back to the global heap. Each event that needs a canonical path therefore pays one allocation and one free, and those costs are what I want to remove.

My plan is a fixed block size that fits paths of usual length: 264 units, so any text shorter than that fits with its terminator. Each thread holds at most one spare block of that size. `Make` takes the spare when the text is short enough and one is waiting, and otherwise allocates, either at the kept size or at the exact size for a longer text. On the last release I override `DestroySelf`: it runs the destructor and parks the block in the thread's slot if the block is kept-size and the slot is empty, and frees it otherwise. That relies on the base `VexoObject` routing the final release through a virtual `DestroySelf` that I can override as protected, so I still need to confirm that, and confirm the base's default does nothing more than destroy and free. Because `this` is no longer usable after the destructor runs, the object records its kept-ness in `m_keptSize`, and I copy that flag and the block pointer into locals first.

I prefer a single thread-local slot to a per-engine free list. It needs no lock, and texts can outlive the engine, so an engine-owned cache would be awkward. One slot also caps the memory held per thread at one block. A thread-local holder with a destructor frees that block when the thread exits. A text released on a different thread simply lands in that thread's slot, which is fine because allocation and freeing both go through the global operator new and delete.

The boundary needs care: a 263-unit text is kept and a 264-unit text gets an exact block. The test should cycle through short, long, 263 and 264 lengths several times and check that each answer carries its own text, not leftovers from a longer predecessor. It should also hold several answers at once, release them from another thread, and then check that a new answer is correct and `LiveTexts()` reads 1.